Keyboard shortcuts on items inside hierarchical submenus do nothing. Pressing a command key only matches items that sit directly in the menus of the menu bar, so a key equivalent on an item in a submenu is ignored. Key equivalents on submenu items should fire just like those on the bar's own menus, because users expect every shortcut that a menu displays to work.

Today `FindMenuKey` upper-cases the key, returns false on a null character, and walks each menu id in `Bar()`. For each enabled menu in `Model()` it scans that menu's items for one whose `key` matches and which is enabled and not a separator. It then reports the menu id and the 1-based item index. It never follows an item's `submenu`, so shortcuts on hierarchical items cannot be found. I'll pull the per-menu scan into a recursive helper in an anonymous namespace. It takes a depth argument and gives up past a depth of 4, so a menu that refers back to itself cannot recurse without end. It also returns false when the menu is missing or disabled. The search stays breadth-first within a menu: direct items win before any submenu is entered, so a menu's own shortcuts keep priority over a colliding key in its submenus. The helper only descends through items that are themselves enabled, and it reports the submenu's own id with the item index inside it.

I still need to check that callers dispatch a submenu's id the same way they do a menu selection. Tests should cover a shortcut in a submenu, a disabled parent item that blocks it, precedence of a top-level item on a key collision, and a self-referencing submenu that terminates.